When the trace view follows the end of a trace that fills up at full bus load, every line becomes a tree view row. Each row costs a signal, a node and a resize, so most of the page's time goes into rows nobody is looking at. A following view should hold only the newest few screens of lines, and the syncs should bring it to that. Callers also need to know which listed position the first row stands for.

Today the shown window runs from s_first to s_end and tracks v_first..v_next. The sync functions delete rows at the top only while s_first is below v_first, and they append rows up to v_next. bv_trace_pending counts exactly those deletions and insertions. So the view ends up with a row for every listed line. I will add a keep limit to the model, 0 meaning all. A helper, first_kept, returns v_next - keep when more than keep lines are listed, and v_first otherwise. The syncs and pending will aim at that position instead of v_first. Trimming only in the view would not work, because the model's row indices must match the view's rows.

Raising the limit again, or setting it to 0, leaves s_first above the new first. So the sync has to insert rows at index 0, walking s_first down one step at a time, with a signal for each. Pending must count these "tops" too. That is slow over a long way, so the header should advise doing it detached. An empty view (s_first == s_end) should simply restart at first. bv_trace_shift has to treat dropping beyond the kept rows like lines gone from the ring. I also expose bv_trace_kept and bv_trace_first_shown, so callers can map row n to listed position first + n.

Tests should pin down several cases:
- with keep set, pending and sync_some leave exactly keep rows;
- shift keeps the row count fixed as lines arrive;
- raising keep inserts rows at the top until first_shown equals first_kept;
- an empty view starts at first_kept.